A group run already stops with "Cannot open file …" when a directory carries a respondent-style name. A FIFO or a dangling symbolic link with such a name should be reported the same way. A FIFO must not leave the run waiting forever for a writer, because a stray special file in a group folder would otherwise freeze the whole report.

The directory case is pinned by DirectoryNamedLikeARespondentFileEndsTheRun, which expects "Cannot open file " followed by the folder text and the name. A FIFO is different. Opening it for reading probably blocks until something opens the other end, so the run would hang rather than fail. A dangling link fails at open but should give the same message. I still need to check how the group reader opens each respondent file. If it just opens whatever matches the name, it probably needs to accept only regular files first, so that a FIFO is turned away before any blocking open and takes the same error path as a directory.

For the test I keep one valid file, 1aREZ.cry, then make 2fifoREZ.cry with mkfifo and expect the failure naming it. Next I remove the FIFO and point 3linkREZ.cry at a missing "gone", expecting the failure naming the link. mkfifo needs sys/stat.h and does not exist on Windows, so both the include and the test sit behind a _WIN32 guard. If the code regresses, this test shows it as a hang rather than a wrong message.